Whenever the trim page takes in a measured source, it forgets everything about the cut: the range goes back to the whole stream and the target counts as unchosen. That is wrong whenever the same source is measured again. After a save writes over the source, the user should keep the target and save choices. After a save finds the source changed and reads it again, the chosen range should also stay. It should stay at the same times, within the new stream and never wider, and the user should be told so. Only a newly chosen source should start fresh.

Today SetSource always clears m_targetChosen and sets m_selection to {0, m_info.Frames}, however the source came to be measured. It cannot tell a new file from the same file measured again, so the range and target are lost each time. I am giving TMeasuredSource a reason: New, SavedOver or Reread. SetSource then resets only what belongs to a new source. For New it clears m_targetChosen, the target name and the save choices. It emits TargetChanged and the new SaveChoicesChanged only when something actually changed, so listeners are not stirred needlessly.

For Reread I don't keep the old frame numbers, because the stream may now have different frames. I keep the range by its times. KeptSelection reads the start times of the old first and end boundaries from the previous index, clamping each to that index's frameCount. The start becomes the first frame at or after the old start time. The end becomes the boundary at or after the old end time, stepped back by one when it lies later than that time. At the last boundary that means the duration. So the range can shrink but never grow. The length is at least one frame and Clamped keeps it inside the stream. KeptSelection must run before m_selection is overwritten, since it reads the old values. I call Estimate() before SourceChanged so the page sees current figures.

After a reread the user gets a Notice. One wording says the range is simply kept. The other, used when the frames differ from selectionBefore, gives the new times and frame numbers. Tests should pin down that a reread after frame lengths change keeps the times and never widens the range. A new source should clear the target and choices, and the notice should pick the right wording. The callers that measure again still need a look, so that they pass the right reason.